The reference search service can now be left out of a build, but the package test still assumes it is always there. When the service is not built, the package test fails: it looks for the service program and its certificate and key in the install tree and finds none. The test should follow the build's configuration. It should check for the service files when the service was built. It should also check that they are absent when the service was not built, so a package can never quietly ship, or quietly lose, the service.

Right now the package test lists bin/zelko-service unconditionally among the programs it expects. It also lists the service certificate and key under share/zelko/certs among the installed files, copied from the sources under service/certs. Each data row drives installsPrograms or installsFiles, and those fail when the installed file is missing. So a build configured without ZELKO_BUILD_SERVICE cannot pass, even though its package is correct for what was built. The test has no way of knowing the configuration. The cause is that the build never passes that knowledge in.

I'll have the build hand the test a compile-time value saying whether the package carries the service, and read it into a static bool, hasService. The data functions then add the service rows only when it is true. Those rows are the program row and the certificate and key rows. Compiling the choice in fits how the test already gets ZELKO_PACKAGE_FILE, and it matches the other files that now take their ports and host from build definitions. The alternative is to probe the install tree and skip the rows if the files are absent, but that would hide a packaging mistake. Filtering rows alone also checks nothing when the service is off. So I'm adding serviceAsConfigured, which checks all three paths and asserts that each one's existence equals hasService, naming the file on failure. That pins both directions: present when built, absent when not.

The CMake side still needs a look. The test target has to define ZELKO_PACKAGE_HAS_SERVICE as a plain true/false expression from the same ZELKO_BUILD_SERVICE option that decides whether the service is installed. Otherwise the test and the package could disagree. The remaining rows for zelko, zelko-frame, the plugin, qmldir and plugins.qmltypes stay as they are.